The in-memory file system used by the execution pass tests takes paths as text. A name that is not valid text has to be written in an escaped form and flagged separately, and the fake then turns that escape back into bytes. This makes tests about such names awkward, and they do not test what a real system holds, which is bytes. The fake should accept and store paths as raw bytes, so any name, valid text or not, can be set up, listed, renamed and checked directly. Failures and lookups should work on those same bytes.

Today FakeFileSystem keys everything by QString. addFolder and addFile take a text path plus a `nameIsText` flag. When the flag is false, the path is an escaped form such as \xFF, and a helper, bytesOf, rebuilds the bytes whenever the fake lists a folder. Going the other way, FakeFolder turns every QByteArrayView name from the pass back into text with NameBytes::decode before joining it to a path. So a name round-trips through text twice. The fake's idea of a name is the decoded form, not the bytes the pass sends. Whether a byte name survives the trip depends on the escape convention matching what NameBytes produces, and that is a fragile thing for a test double to depend on.

The fix is to make bytes the native form. Entry::path, the entry map, the virtual set and the fault map all become QByteArray. The setup API takes byte paths and loses the flag, because a name like "a\xff" is just a byte string now. FakeFolder joins the raw name onto its byte path and hands rename the new name's bytes unchanged. One place text is still needed is Folder::path(), which returns a QString. There I decode once with NameBytes::decode and keep the result as a member, since the method returns a reference. openFolder gets a QString from the pass and converts it with toUtf8. I also want adding an entry to create any missing parent folders, so tests don't have to list every level.

I'm dropping the m_children map of child keys in listing order. Instead each Entry gets a serial number from a running counter, and children(folder) collects the entries whose parent is that folder and sorts them by serial. A separate ordered list has to be patched on every rename and on replaceWithLink. A serial stored on the entry probably just moves with it when the key changes. That keeps a renamed file in its old place in the listing, the way a creation-ordered platform behaves, with no second structure to keep in step.

The case-insensitive key now decodes the bytes as UTF-8, case-folds, and re-encodes. That works for text names. Names that are not valid UTF-8 get replacement characters under folding, so I should keep byte-name cases on the case-sensitive fake or check what the key does for them. fileNames now returns one QByteArray joined by spaces instead of a QStringList. That makes comparisons in tests a single QCOMPARE on bytes, but it assumes the test names contain no spaces.

The afterList hook goes away. Probably no test needs to change the tree mid-listing any more, but I need to search the tests for uses before removing it, along with the <functional> include. <optional> is needed directly now for attempt's return type. failOn takes a byte path, so faults match exactly what the pass asks for. The failure message text goes through a shown() helper, so logs and errors stay readable.

Every existing caller of addFile, addFolder, failOn, contains, attributesOf and fileNames has to move to byte literals. Any call that passes `false` for nameIsText, or an escaped \x path, must become the real bytes. Tests should check several things: a file whose name holds a byte like 0xFF can be added, listed, renamed and found afterwards under its new bytes; listing order survives a rename; missing parents appear when a deep file is added; case folding still finds text names in the ignore-case mode; and a fault keyed on a byte path fires for that path.